Filling all twelve ID3v2 properties when a tag is shown does one full scan of the tag's frame list per property. A tag with many frames is therefore scanned twelve times. Reading a tag should gather every modelled frame's text in a single pass. Which frame counts must not change: when several frames share a code, the first one still wins.

Right now, `TagEngine::value` gets a frame's code from `frameCode` and walks `frames_` until the first frame whose code matches. `showTagV2` calls it once for each entry of `kReadOrder`, so the frame list is walked twelve times. I want a single pass that sorts each frame into a slot, and for that I need the reverse mapping, from a four-character code back to its `FrameId`. This file already holds `kCodes`, so `frameIdOf` can do a `std::find` over that table. It can turn the position it finds into an id by counting from `FrameId::Track`, the same way `frameCode` counts. Any code that is not modelled, and any code whose case differs, gives `std::nullopt`. I'm sizing `kCodes` with a shared `kModelledFrameCount` so the table and the arrays of values that rely on it cannot drift apart.

The one subtle edge is duplicate frames. The pass has to mark each slot as taken and skip any later frame with the same code, so that the first one still counts, as it does today. Tests should check that a code outside the table gives nothing, and that `frameIdOf` and `frameCode` round-trip for all twelve ids. They should also check that the first of two frames with the same code wins.